The modal synth can only ring modes written into its own parameter block, so every instance of a long mode list carries its own copy, and a bank cannot share one list among several effects. A block that lists no modes rings nothing and the strike passes through unchanged. When the block lists no modes, the effect should take them from its media instead. They should ring exactly as the same list held in the block would. A block with its own modes keeps them. Media that is not a valid mode list must make Init fail cleanly.

Today the parameter object reads the mode list in `CSxModalSynthParams::ReadModeList`. The list is a float list level, a 16-bit count, then `count` modes of `SxModalModeBlockSize` bytes each. Each value is held to its range by sanitising, so NaN or infinite input falls back to a default. `CSxModalSynth::Init` receives an effect context but leaves it unnamed and unused. It copies the parameter object's modes into the instance when `modeCount` is non-zero, and otherwise has nothing to ring. The test context's `GetPluginMedia` always returns null with size 0.

The parsing belongs to the parameter object, but media is only reachable through the context that `Init` receives. The parameters' own Init never gets a context. So I lift the parsing into a free function that takes an allocator, the bytes and an output list holding modes, count and level. `ReadModeList` then becomes a thin wrapper around it, and the instance can run the same parser on media. I don't want to pass media into the parameter object, because parameters may be shared and media belongs to the instance. A second, looser parser would let the two paths drift apart. The media format is the block's tail from offset 35 onward, so one parser is natural.

In the instance, I put mode selection into its own step. If the parameters hold modes, they are copied as before, along with the list level. Only when the count is zero do I ask the context for media at index 0. No media means the input passes unchanged, as today. A parse failure comes back as `SX_InvalidParameter`, which I report from Init as `SX_InvalidFile`, because the fault is in the bank's media, not the block. Allocation failure is passed on as it is. A refused Init must leave nothing allocated. The parser allocates only after the size check passes, so probably nothing leaks, but the test should confirm it through the allocator's live count.

The bank tool also needs a way to write this. A `modal` line should accept `modes=<Media>` in place of inline modes and emit the effect with a media reference at index 0. A new `modes` line should write the list level and modes as bank media. Both lines should share one mode reader.

The test rig has to carry media. I add a `media` vector to the test context and have `GetPluginMedia` return it for index 0. `Rig::Start` rebuilds the context, so it must copy the media over, or the test's setting would be lost.

The tests should pin several things down. First, media holding two modes at list level 6 rings sample for sample (within 1e-6) like a block holding the same list. Second, a block with its own modes ignores media listing a 3000 Hz mode. Third, with neither, the strike passes as it came: the first sample is 1 and every later sample is 0. That case needs a dry level of 0 dB, since the helper's default dry of -200 dB would silence it. Fourth, media cut one byte short, and a 5-byte buffer below the 6-byte header, are each refused with `SX_InvalidFile`. Fifth, media full of NaN and infinities, including a NaN list level, still starts and yields only finite samples.